CorvoTKL prints some of its failure notices to standard output. These are the warning that no CJK font is installed and the messages about being unable to open or lock the instance lock file. This mixes them with normal output and hides them from anyone who watches only the error stream. These diagnostics should go to standard error so they can be told apart from regular output and captured correctly.

Three messages currently use std::printf and so land on stdout. In installFontSubstitutions, the early return taken when no CJK font was installed prints such a message. In the CorvoInstanceLock constructor, one prints when ::open of the lock path fails. Another prints when locking fails with an errno other than EWOULDBLOCK, which leaves m_state as Unavailable. All three report problems, not results, so stdout is the wrong channel for them. The fix is to switch each one to std::fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. The text stays the same, including the strerror(errno) detail.

I'm keeping this narrow and not routing the messages through a Qt logging facility. A plain fprintf matches the printf calls already here and needs no new includes beyond what cstdio already gives. The HeldElsewhere case stays silent, as it is today. Other printf calls elsewhere in the project probably deserve the same review, but that needs a separate look. Checking which stream a message goes to isn't easy in a unit test, so a manual run of the failure paths should confirm it.